The system report gives the wrong current directory. It shows the folder the program started in, even after the user opens a data file in some other folder and the program starts working there. The report should name the folder the program is actually working in now, so that whoever reads the report sees where files are being read and written.

At the moment CollectSystemFacts copies TheFolders().CurrentDir into f.currentDir. That value is probably recorded once at startup and never kept up to date. Opening a data file enters that file's folder, so the stored value goes stale. One fix would be to update CurrentDir everywhere a folder is entered. That touches every caller, and any caller that gets missed brings the stale value back. It is simpler to ask the process itself by calling CurrentFolder() inside CollectSystemFacts. I leave startupDir and defaultSavePath as they are.

The test in this file should pin down that the report follows the folder entered. It enters one temporary folder and records it as CurrentDir in TheFolders(), then enters a second folder and collects the facts. It expects currentDir to be the second folder. Both sides are compared with std::filesystem::canonical, because temp paths may be symlinked. The test restores TheFolders() before its checks, and KeepCurrentFolder puts the process's working directory back afterwards, so later tests are not affected.